When the update check says a newer build exists, the program starts the updater from its folder and ends. The updater is given no arguments, though, and has no way to learn where the new build should be downloaded from. It should find that address in the program folder when it starts. The address is the configured download address if one is set: a bare host gets the standard build path, and a full address is used as is. With no download address configured, the build path on the update service's host is used. The tests should prove this.

Today checkForUpdate fetches the update-check answer and treats "0" as meaning an update is available. It then starts the program folder's "update" through the ProgramStarter and returns HandOver, or returns Continue if the start fails. Nothing reaches the updater except its launch: the hand-over test checks that the marker file records "0" arguments. So the updater cannot know which host to download from unless it works it out again from settings on its own.

I plan to resolve the address in the program and write it, one line ending in a newline, into a file in the program folder before starting the updater. Passing it as an argument would break the no-arguments contract the test already asserts. The updater may also be a separate binary that reads the folder anyway. The resolution goes into updateDownloadAddress(const Settings&). If Settings::downloadAddress is empty, I take the updateCheckAddress URL and strip its path, query and fragment. If the resulting path is empty or "/", I set it to "/soft/vlm.jpg". Otherwise the configured path stays. writeUpdateSource uses QSaveFile so the updater never reads a half-written file. It writes under normaliseFolder(programFolder) plus updateSourceFileName, which the tests also refer to by name. A failed write does not stop the hand-over. The updater still starts, since ending the program without a running updater would leave the user with nothing.

Because checkForUpdate now writes into the program folder, the unit tests can no longer pass "/opt/velmora" as the folder. The write would fail, and worse, on a machine where that folder exists it would really write there. I give the test class a QTemporaryDir member called home and use home.path() everywhere. The expected started path becomes home.filePath("update"). For the trailing-slash case I pass home.path() plus '/', which keeps checking that normaliseFolder handles a folder that already ends in a slash.

The edge cases are these. A check address that carries a query must not leak "?x=1" into the download address. A download host given without any path must gain the default path. A download address that already has a path must pass through untouched. All three become rows of a data-driven downloadAddress test that sets both settings and compares the result of updateDownloadAddress. A download address whose path is only "/" is handled the same as a bare host by the code, but I do not add a row for it.

The hand-over test already runs against a real folder and the sandbox. It should also read the file named by updateSourceFileName from that folder and expect the sandbox's baseUrl followed by "/soft/vlm.jpg" and a newline. That settles the exact format the updater will parse. I still need to check whether the updater side exists yet and how it trims that newline.